When a session bus exists but offers no accessibility bus, or never answers, the screen-reader bridge should not block the window or print anything. It should check for the accessibility bus without waiting and drop out entirely if there is none. The app needs to stay usable on desktops without AT-SPI.

Today startFor returns nothing only when AtspiSession::sessionBusExpected() fails. Otherwise it builds the tree, refreshes it and starts the session, and the timer pumps the bus and refreshes every pumpsPerRefresh pumps. The session will now report a state: asking, running, or gaveUp after a missing or silent bus, with answerTimeoutMs as the limit. So the bridge can no longer assume it is running just because it exists. I'll add a public isRunning() that is true only while parts exist and the session is running. The header comment needs to explain that the session bus is asked without waiting and that, without an accessibility bus, the bridge lets go of everything.

In timerCallback I pump first. On gaveUp I stop the timer, remove the focus listener and reset parts, so nothing of the bridge remains. While still asking I skip actions and refreshes. On the first running tick I force a refresh so a reader's first look finds the window. globalFocusChanged must also check isRunning, because parts may be gone. Tests should cover the gaveUp teardown, the forced first refresh, and focus changes arriving before or after the bridge gives up.